The Burris reader tests, like the adjustment, raw-text and reader-refusal tests next to them, do not match the project's formatter style. Trailing comments sit three spaces after the code where the style wants two. Some comment columns on consecutive lines are off by one. The long braced initializer list in the synthetic-loops test is wrapped differently from what the formatter produces. Running the formatter over the tests produces churn, and real edits get buried in whitespace noise. I want these test files to be formatter-clean, with no change to what any test checks.

The Burris reader test file has drifted from the formatter's output in two ways. Several trailing comments are preceded by three spaces, for example the one saying the "Station" line is a reading and not a header line. The formatter wants two. In the bad-lines test, the end-of-line comments on the concatenated string literals (cut, month 13, gravity, tide, latitude) do not sit in one column. The "f" line's comment is already where the formatter puts it, and the others are pushed one or more columns too far right. Separately, the range-for in SyntheticLoopsReadWhole breaks its initializer list of file-name/count pairs across two lines after the structured binding. The formatter instead breaks after the colon and keeps the whole list on one continuation line.

The fix is purely mechanical. I run the formatter and accept its output, and I don't hand-tune the layout. Reflowing the comment column by eye would probably be undone the next time someone formats the file. The same pass also touches the sibling test files: the adjustment tests lose a stray blank line and their three-space comments, and the raw-text tests get rewrapped TempFile calls and string concatenations. In the reader-refusal tests, the Header helper's concatenation is split onto separate lines and the replacement-pair vectors become one pair per line. I keep this file in step with those so the whole test tree passes a format check together.

The edge case that matters is string content. In the bad-lines test only the whitespace between the closing quote and the comment moves. The literals themselves must stay byte-identical, because the test counts readings and issues and compares an exact issue message about "8 fields where a Burris reading has 15 or 16". Line numbers inside the temp file are set by the embedded newlines, not by source layout, so the expected issue lines are unaffected. In the synthetic-loops test the five pairs and their counts (11, 11, 11, 22, 12) keep their order and values, and only the wrapping changes.

No new test is needed. The existing suite is the check: every test in this file should pass exactly as before. A format check over the tests directory should then report nothing for this file or the ones changed alongside it.